When a device sends a record, the host answers it before anything that must be kept about the record is on disk. A record sent again can also overwrite an existing file. The host should answer a waiting device only after the record's follow-up is safely kept, and refuse the record when that fails. It should never write over another file, and it should be able to tell when a record is an exact resend.

Right now the assembler's private HandOver(nKind, strID, strPath) builds the stored record and calls m_onStored after the device has already been answered. The commit callback for a connection that has gone builds its own CStoredRecord inline. The packet handler does the same in CompleteFile, and its local TitleOf supplies a patient ID for names without one. That leaves no point before the reply where the owner can persist the owed work and veto the answer. It also gives no way to flag a resend, which m_bSame on the record and the extra bSame out-parameter on ISpiroRecord::Save now carry. I am replacing HandOver with EkgRecord() and SpiroRecord(strID, strPath, bSame), so that every path builds the record the same way. Each path then goes through the context's Take/Stored, or through HandOn for legacy carts and spirometers that wait for no answer.

I am moving the title helper into the acq namespace as FileTitle so the assembler and the packet code share it. Unlike TitleOf, it strips the folder as well. It also keeps a leading-dot name whole. Other callers still need a look. Tests should pin down three things: a refusal (7) when m_onTaken returns FALSE, m_onStored running only after the reply, and FileTitle on paths with both kinds of slash, no extension, and a leading dot.